Reading history back from the database reports failures as ready-made Chinese sentences produced deep in the logging code. Because of that, the English interface still shows Chinese when a history read or CSV export fails, and callers cannot tell what kind of failure happened (for example a cancelled export versus a real error) without matching on text. I want read and export failures reported as a kind that the application turns into wording in the user's language. The Chinese wording for the default language, such as the message for a database that is not ours, must stay as it is.

Today readHistory takes a QString by reference and, on failure, fills it with a finished sentence. The event tests rely on that: foreignFileNeverWritten checks that the error contains "不是本程序的数据库", and the other read-back tests pass the string straight to qPrintable for QVERIFY2. On the export side, exportHistoryRange returns a bool with a QString out-parameter, and its caller has to ask the progress dialog whether it was cancelled, because the error string itself cannot say so.

The root problem is that the wording is fixed where the fault is found, in the logging layer, which should not depend on the interface's translation. I plan to have readHistory report a HistoryError and exportCsv return a CsvResult carrying a kind, with historyReadText and csvExportText in the app layer turning them into translated text. I could call tr directly inside the logging code instead, but that ties logging to the application's translation context. It would also keep cancellation detectable only by comparing strings. A separate error code next to the string would duplicate information. Keeping the text functions in one app header gives the English test and the history actions one place to get their wording from.

In this test file the change is mechanical. Each local error variable becomes a HistoryError, and every place that printed or searched the string goes through historyReadText instead, so the file needs the new app header. The foreign-file case matters most. It must still find the same Chinese phrase in the default language, which pins that the kind reported for a foreign database maps to the existing wording. It must also keep proving that the failed read leaves the file's hash unchanged and creates no journal. The other tests already in this file only need their failure messages to stay readable.

Elsewhere the same switch has to reach the export tests, the English interface test, history_actions, and probably the command-line export path, which runs with no display and probably needs the text functions without widgets. history_actions should use the canceled flag derived from CsvFault::Canceled rather than querying the dialog. The English test should keep asserting that both the read and export texts contain no CJK characters.